When a quote list rebuild takes longer than the throttle interval, the next queued rebuild starts as soon as the previous one finishes. A quote stream then keeps the window busy rebuilding with no pause. The minimum interval should be a quiet gap measured from when a run ends.

ThrottledCall restarts m_sinceRun at the top of the timer's timeout handler, before calling m_call. The elapsed time therefore counts from when a run starts. If m_call takes longer than m_minIntervalMs, the interval has already passed by the time the run returns. A request made during or just after the run then has nothing left to wait for, and it is probably scheduled for the next turn. Slow rebuilds follow each other back to back. The fix is to start m_sinceRun after m_call returns. The wait for the next run then covers the full interval after the previous run ends, however long that run took. A request after a quiet spell is still shown in the next turn. The class comment should say "after its previous run ended", and the constructor needs a short note on why the timer restarts after the call.

A test should pin this down. Use a 200 ms interval and a first call that sleeps 250 ms. After one processEvents the run count is 1. Make a second request and process events again: the count should still be 1. Only later should it reach 2.